Settings pages leave the user waiting indefinitely when a request they wait on never answers. Those requests should give up after a short time-out. A web-host refusal alert should also show this page's own text for the code, then the server's text, then the general text with the code, and never the global service-code text for the same digits.

Today the email settings page builds a bare KRRequestContext whose only job is to decrement m_loading on settle. The account page sends getAccountWithRequest and GetTransWordsByIdWithRequest with no context at all. Nothing gives up after a short time-out, so a stalled request keeps the page loading. I want one static helper on the page base class, pageContext(settle), that builds the context with the short time-out and optionally carries a settle callback. Each call site then passes it instead of building its own. showWaiting() should end its overlay on that time-out too, alongside 1202, 1101 and logout. The comment there needs to say so.

The email page also has a file-local showCodeAlert(texts, reply). It looks up the page's text for codeKey(), or "-1" when the key is empty. It never falls back to the server's text, and the digits could be mistaken for a service code. I'm making it a const member of the base class with the ordering: page text, server text, general text with the code. Other pages can then reuse it. Tests should cover a request that never answers: its settle must run once, and m_loading must return to zero. They should also cover each branch of the alert fallback.